When an update fails, the user sees nothing that says so. The status listing simply stops after the last progress line, whether the server could not be reached, answered with an error page, sent a short or empty body, or the package could not be saved or unpacked. From the screen, a failed update cannot be told from one still in progress. I want every failed update to end with one clear final status line that names the kind of failure, and for an error status, the status code. The user should never be left waiting on an update that has already stopped.

Today Button_DownloadClick wraps the whole fetch, the completeness check and the save in one try with a bare catch that only says the user learns the outcome from the status texts. If IsWholePackage rejects the body, it returns silently. Button_URARClick swallows unpack errors the same way. Every failure looks identical: the log just stops. The existing test for an error page confirms this, because its log ends at the "downloaded" line with no word about the 404.

The fix is to tell the failures apart where they happen and report one line per kind through ReportStatus. The wording lives in a separate UpdateFailure header, and the tests spell out the same lines themselves. I split the single try into stages. The Get call gets its own handlers. An HttpProtocolError carries the status code, so it becomes ErrorStatus with error.ErrorCode(). Any other exception needs one more distinction. If IdHTTP1.ResponseCode() is a 2xx, the body broke off mid-transfer, which is an incomplete package. Otherwise the server was never properly reached, which is NoConnection. That test only works if Get resets lastResponse_ at the start of each fetch, so a stale status from an earlier run cannot mislead it. The documented code -1 for "no status line read" then falls outside 2xx.

After a successful Get, a response that JudgeResponse still calls a Redirect means the redirect chain gave up. I report that as an error status carrying the redirect's code. The incomplete-body check stays as it was but now reports IncompletePackage. SavePackage gets its own try so a write failure becomes CannotSave, and the unpack catch reports CannotUnpack. Lines that already explain themselves, such as "file already exists", get no failure line after them. One case moves because of this: the unresolvable host, which used to end silently at the waiting line. It now belongs with the failures and ends with NoConnection.

Tests should pin exact log sequences for each way out. These are an unresolvable host, a refused port, an https address, an error status (404 now appends its line), a redirect loop, a short or empty body, an unwritable data folder and an unopenable package. Each sequence should end with exactly its failure line, and the earlier package must stay untouched.